The jingle benchmark reads FERROLIN_BENCH_JINGLE_KEYS through its own parsing and clamping code. Other benchmark groups need the same "cap a trial count from an environment variable" behaviour. That logic should be shared so every group trims its runs the same way.

Today keysToType reads FERROLIN_BENCH_JINGLE_KEYS with std::getenv. When the variable is unset it returns keyTrials. Otherwise it parses the text with std::from_chars into a value that starts at keyTrials, so unparseable text leaves the full count. It then clamps the result to the range 0 to keyTrials. That is the only reason this file includes charconv and cstring. Another group, probably the jingle_add one with its FERROLIN_BENCH_JINGLE_ADD_SECONDS variable, wants the same rule. Copying the block there would let the two drift apart.

So I move the exact logic into the shared benchmark support file as cue::bench::countFromEnvironment (variable, full), and keysToType becomes a single call to it. The behaviour has to stay identical: unset means full, garbage means full, and negative or oversized values get clamped. I also drop the includes this file no longer needs, and the support file gains them. A test should pin that setting a variable to "0" yields zero trials, so the group reports "no value" lines instead of figures.